On the gas analyser test screen, an instrument on our own binary protocol does nothing useful. No requests go out, and replies are ignored. On either protocol, most controls do nothing: the fuel and engine-cycle choices, the mode choice, start/stop measurement, end of measurement, stand-by, vehicle data entry, the tightness test and the log switch. The screen should run a full test on both protocols. The operator's choices should reach the instrument only when it can accept them. Readings should be shown, and optionally logged, as they arrive. A partial or lost reply must not stall the exchange.

Today `SendOwnGasRequest` is empty and `HandleOwnGasReply` always reports `Incomplete`. In binary mode (`OpenedComMode == 1`) the poll in `Timer1_Timer` sends nothing, and nothing received is ever handled. `MSComm2_OnComm` appends every chunk to `GasRxBuffer` and drops a lone first byte that is not STX. That suits the text frames of MCTC-NET but not a binary frame. Most button and combo handlers have empty bodies, so the screen only loads, polls and closes.

For receiving in binary mode I won't keep the STX check on the shared string. A binary reply has to be matched against the address and command just sent. So the form gets its own collector. Each send records what went out, `Receive` returns a complete frame or nothing, and `Reset` on load and `DiscardInput` on timeout clear it. MCTC-NET keeps `GasRxBuffer`, now filled through the link's shared append helper. The timeout branch must drop partial input on both paths. Otherwise one lost byte holds back every reply after it.

For deciding what to send and how to read a reply, I could put the logic in the form's handlers. I'd rather keep it in functions that take the state records and return the request, or a list of screen edits. `NextOwnGasRequest` and `HandleOwnGasFrame` then need no live form and can be tested directly. The form only applies the edits through a map from control ids to its controls. That map has to cover every control the edits name. A caption goes to a label or a command button, and a progress value goes to `PBar1`. The frame handler also needs `PBar1`'s visible, min, max and current value, so I pass them in as a plain view. A measurement reply then runs the after-measurement step and sets `PrevState` to "ACQ".

The handlers follow the two protocols. In binary mode a fuel or cycle choice is sent only when the instrument state is 128, 65 or 2. The code sent combines the fuel and the cycle, and the fuel choice also sets `KFactor`. In MCTC-NET mode the choice is taken only in status 1, 2 or 4 (warm-up, stand-by, auto-zero). It fills the link's fuel text, HC ratio (OC ratio stays "0.000"), strokes and field, then requests "@SA". The fuel list pairs each fuel with NO CAT and CAT, so the fuel kind is index/2 and an even index means no catalyst.

Start sets "STARTMIS". In binary mode a second press stops: it sends '$', hides the bar and resets the phase and result labels. Stand-by requests "STANDBY". The tightness test asks for confirmation and requests "TT". If `McnRsStatus1` is not 12, it also disables start and stand-by and shows the three hint labels. The vehicle button toggles between opening the vehicle form and saving its fields. The log button toggles `GasLogFlag`. When the flag is on and `Label5` shows the measuring caption, a reading line is appended with date, time and instrument serial. A failed write is not reported, since nothing reads that file.

Other files change with this. The senders need the test form's port, which the program hands out through `TestPorts`. `Form_Unload` should use the program's `UnloadRpmBesideTest` instead of repeating the external-source check. Tests should cover these points. Fuel codes go out only in the three listed states. MCTC-NET mode only accepts choices in the right statuses and fills the link fields correctly. Partial input is dropped on timeout, and a late tail is not taken as a reply. Each edit kind reaches the right control. The log line is written only when the flag and the caption agree.